When a batch of labels is produced from one SGTIN data source, each serial goes through encodeWith. Every call normalises and validates the same GTIN again. For long runs of serials this work is wasted. A GTIN that is invalid is also only reported when the first serial is encoded, not when the run starts. I want a way to encode a run of serials where the GTIN is checked once, up front, and fails the same way encodeWith would. Each serial's payload must stay identical to what encodeWith produces today.

Right now encodeWith for the sgtin kind calls sgtinPayload(serialText, format). That builds an Sgtin from the gtin string and the serial, so every serial pays for Gtin::normalize14 and its checks. For raw text the work is only string concatenation, so only the SGTIN path has anything worth hoisting. I'll add a SerialEncoder, a std::function over the serial, returned by serialEncoder(optional format). For non-SGTIN kinds it just captures a copy of the input and forwards to encodeWith. For SGTIN it normalises the GTIN once when the encoder is built, so normalisation errors throw there. It also resolves the format once with format.value_or(sgtinFormat).

To skip normalisation for each serial I need a way to build an Sgtin from an already-normalised GTIN. That goes in Sgtin::fromNormalized, which still checks the 14-digit shape and still refuses an empty serial. sgtinPayload then takes an Sgtin instead of raw text, and resolve and encodeWith construct the Sgtin themselves. The header needs a forward declaration of Sgtin and the include of functional. Capturing *this by value keeps the encoder valid after the input goes away.

The test should check encoder(serial) == encodeWith(serial, format) over every kind, every own format, every override including none, and several awkward serials. It should also pin down where errors come from. A bad GTIN throws FormatError when the encoder is built. An empty serial throws FormatError per call. An epcTagUri with a wrong companyPrefixLength still throws ArgumentError per call, because that depends on the payload path and not on the build step.